Today every XML file the engine reads, templates and data files alike, is parsed into a full TinyXML document. The loader is tied to that one document type and builds TinyXML elements and text nodes itself. Data files get the same heavyweight tree as templates. That is wasteful for large data, and it leaves no room for a leaner representation. I want the loader to build whatever tree its caller chooses, with data files using a compact tree of their own. Templates should keep loading into TinyXML, with the same checks, limits, code page handling and error messages as now.

Right now CqvXmlDocument::Load and LoadText each clear the document and set m_strSourcePath, m_strBasePath, m_loadRules and the code page by hand. They then hand the document itself to CqvXmlLoader. Inside StartElement the loader creates a TiXmlElement and an empty TiXmlText first child, links the element under the parent and the text under the element, and sets attributes. It charges the tree budget with its own allocator estimates, AllocatedBytes and StringHeapBytes. So the loader knows both the document class and TinyXML's node layout. That is exactly what blocks a data file from getting a different tree.

I am splitting the loader's needs in two. A QvXmlSource carries the paths, rules and code page for the load, and a QvXmlTreeBuilder opens elements and adds attributes. Each builder call returns the bytes to charge, so ChargeTree keeps enforcing the budget, while the size estimate moves to whoever knows the node layout. The other option would be to subclass TiXmlDocument for data, but that keeps the heavyweight nodes. In this file, the per-load setup and the code page logic (ResetCodePage, SetCodePage with its "Unsupported code page" and "Not valid code page" errors) move out to a shared source base reached through BeginLoad. Load and LoadText then just call BeginLoad and pair a TinyXmlTreeBuilder with the loader. The constructor that reset the code page goes too, so I need to make sure the base still starts at utf-8 before any load.

The builder must keep the empty text node as the first child, because the template code relies on that. The loader's OpenElement no longer holds the element or its text node, so the builder has to place the text at the end tag. The engine's data document, the page header and footer layout, FindElementByPath and the tests all move to CqvDataDocument and QvDataElement. Tests should check that template trees and budget charges stay the same, that data lookups by path still find the same elements, and that code page errors still come up for both document kinds.